When a restore fails, the message gives only a category such as "cannot read archive" or "cannot read file". It never says which part, file or folder is at fault. An archive that simply stops early, for example a backup that was stopped or a copy cut short, is also treated like a corrupt one: the last complete file is thrown away. Restore errors should name what they are about: the part being read, the file being written, the first folder that could not be made, or the first unsafe name. An archive that ends early should be reported as such, while the files that arrived whole are kept.

Today RestoreRun reports through fail(code, cause), which passes only a code and an errno to the owner. The message can say "cannot read archive: <strerror>" but not which part file was open. Skipped entries are worse. Two booleans, m_unsafeSeen and m_folderFailed, turn into a bare errUnsafeFileName or errCannotReadFile once the run is through, and nothing records which entry or folder caused them. The owner now accepts a subject next to the cause, so the restore side has to supply one at every failure point. It also has to clear m_errorSubject at the start of a run, alongside m_errorCause.

To name the part, I track m_partPath, the file currently being read. It starts as the archive name, which also covers ":STREAM". It becomes the native archive path once that is resolved, and it is updated in partSwitch before the next part is opened, so a failed open reports that part with its errno. My local fail then chooses the subject. errCannotReadFile while a target is open means the written file is at fault, so it names m_target->fullPath(). Every other error names the part. For this to work, finishPending must call fail before resetting m_target. Previously it reset first and kept errno in a local. I pass errno directly as the argument, which is evaluated before the call. An unusable destination has no part to blame, so that path goes straight to the owner with m_destPath and DriveMap::whyNotNative, the same reason text the dialog now uses.

For skipped entries I keep only the first case of each kind, rather than collecting a list that no one would read in an error line. For an unsafe name that is the full target path, or the UTF-8 form of the stored name when no target can be built at all. For a folder that cannot be made I record the parent of the target path and capture errno at once, before anything else can overwrite it. After the run the folder failure still takes precedence over the unsafe name, as it does now. I make the two reports explicitly exclusive.

The truncation case needs its own path. If the archive runs out exactly where the next entry's length should start, the pending file has already had its data up to the terminator, and discarding it loses a good file. endsEarly therefore commits the pending file through finishPending, then reports errCannotReadArchive on the part with "It ends early". If the commit fails, the first error wins in the owner, so the file error is the one shown. The same failCut message applies to a missing file time or signature. I drop the remaining() precheck on the name length. Instead I read at most MaxNameLength bytes and treat either an oversized length or a short read as an early end, so a name cut off mid-way reads the same as an entry that never began.

I also need to check that execute's later discard of m_target does no harm once endsEarly has already committed and reset it. It should see a null target. I should also confirm that the *part dereference in partSwitch only happens after a part has been found.

Tests should pin several things down. An archive truncated right after a complete entry keeps that file, returns false, and its message names the part with "It ends early". An archive cut inside a name gives the same message. A relative or unmapped destination names the path with its reason. Several unsafe entries produce a message naming only the first. An uncreatable folder names that folder with its strerror. A failed commit names the target file, not the archive.